On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, while a catalogue is being saved can leave the half-written temporary file next to the catalogue. That happens because the cleanup only reacts to C signals. The Win32 save also cannot reach names longer than MAX_PATH, so saving to a 250-character name has been skipped there. The temporary file should vanish on any console event, and long names should save on Win32 like everywhere else.

Today CreateTemporary installs a C signal handler once, for SIGINT and SIGTERM. The temporary name sits in a MAX_PATH char buffer, and the handler _unlinks it and re-raises. On Win32, Ctrl-C and console close arrive as console control events on a separate thread. A handler installed later can end the process before ours runs. Also, _unlink of a file that is still open for writing can fail. So I switch to SetConsoleCtrlHandler with a handler that calls DeleteFileW on a wide buffer sized for extended-length paths and then returns FALSE, so the default handler still ends the process. I re-register the handler on every call so it runs ahead of anything installed since. The temporary file has to be opened with delete sharing for the deletion to succeed mid-write, and that open already shares deletion.

Other file calls in this file, such as GetFileAttributes and CreateFile, move to WidePath. That lets the 250-character save test run on Win32 instead of skipping. A new test writes a partial temporary file and sends a real Ctrl-C through PrepareConsoleEvent and SendConsoleEvent. It then closes the file as process exit would and expects the directory to be empty. The test skips on POSIX.